When tournament generation fails and even undoing its writes fails, the organiser is still told that nothing was kept. That is false, because part of the tournament stays recorded on the date. The message should say where those leftovers are, and that no tournament was left open. Both the interactive path and the admin tool should report it this way.

Today, when `Definition::TORL_GJ` fails, it runs the undo. If the undo also fails, it returns an ioError that combines both statuses. The callers don't look at the cause. `enterOrDefine` always shows "no quedo grabado nada de el", and the admin tool's `defineTournament` prints its own variant of the same claim. So a failed undo is reported as a clean failure. I'll have TORL_GJ record whether the undo failed, exposed as `leftRowsBehind()`. Both callers can then share one message builder declared in this header, which needs `core/Status.h` for the status parameter. When rows were left, the message names the date through `FECTOR().display()` and says no tournament stayed open. In both cases the status text is appended.

I prefer a flag on the definition over parsing the combined status text, which is fragile. A test should use the fault injector to crash on a write half way, so the undo cannot succeed. It should check the date-bearing prefix and that no tournament is open. A second case injects a plain fault and checks that the original wording comes back unchanged.